The comments in this test file for panel window commands are long and enumerate details: the header lists every sub-case, and the pageBetweenWindows comment lists each step. They are hard to scan and likely to drift from the tests. They should be short summaries that stay accurate.

The header comment currently lists New, the Edit commands and the resets on the active window, with parentheticals about which page they are offered on, copies between windows, confirmations and beeps. It then lists the factory page of every window and Print and Preview of the active one. The pageBetweenWindows comment says a page copied in window A pastes into B after confirmation, excepting uncarried fields, and that the general page of B has nothing to paste. The tests themselves already spell out these details, so the comments duplicate them and can go stale.

I'll cut the header to a single line naming the command groups (New, Edit, resets, factory page, Print, Preview). I'll shorten the test comment to say that a page pastes into another window after confirmation, minus the fields not carried. The general-page remark comes out, so the test body has to carry that detail. Only comments change, so no behaviour or test expectation moves, and nothing new needs pinning down.